The JSON from `drives --all` describes each FAT volume and partition found in an image: first sector, sector count, FAT type and label. It does not say whether a volume is mounted, so a script has to work that out some other way. Each such entry should carry a mounted flag, so the listing tells readers directly which volumes they can use.

In the DrivesCommand test, each partition entry of an image ends with `"label":"..."}`. So does the same volume read whole through its drive letter. I want both entries to end with `,"mounted":true` after the label. The volumes in the test layout are mounted as drive letters, so true is the right value for every entry the test checks. I am putting the flag last, after label, rather than at the front. That keeps the existing prefixes intact, and consumers that match on first_sector or fat keep working. The producer of this JSON needs a look to emit the key only for FAT entries, and to write false for a volume that is not mounted.

The test should pin down the exact field order and the closing brace. A stray key or a reordering would then fail. The existing check that a volume line has no run of three spaces still holds. Root's `drives --all --json` call in DeviceRights now takes the image explicitly. That is probably because the listing needs the image to report what is mounted, though I still need to confirm that against the command's code.